The gains plot draws each track's input level and applied gain. In an --auto session it gives no hint of when the mixer decided that the track's talker was talking. That makes it hard to see why gains open and close. The plot should show who talks over time, lined up with the gain traces.

Today GainPlotTrace only holds levels and gains. For a short session it keeps every frame. For a long one it keeps a min/max envelope of envelopeColumns columns. The talker decisions live in AutoMixStage and are applied and then forgotten, so SessionRender has nothing to hand the plot.

I'll have the stage remember the recent decisions in a small ring buffer and answer per frame and track, or give nothing once a frame has aged out or is not yet decided. SessionRender then marks each frame on its trace. A boolean per frame won't fit the envelope model. Instead I'll count marked and talking frames per column and report the talking share. The renderer draws that share as the alpha of a band along the bottom of the panel, and adds a legend entry only if some trace has shares.

Frame numbers beyond the range get clamped to a column. The test should pin down three things. With nothing marked, the shares are empty. There is one share per column. The first column shows about half talking and the last shows none.